Parsing news documents produces junk today. A headline whose text element is empty shows the literal "(null)". A headline with no image address still gets a picture with an empty address that something could try to fetch. An article that has an image but no thumbnail address (or an empty one) gets a thumbnail fetched as "(null)". Empty text should give an empty headline and a missing address should give no picture. Article pictures should sit centred in their box.

In read_headlines I pass text->GetText() straight to utils::widen_document_text. For an empty element tinyxml2 returns a null pointer, and the widened result is "(null)", which the existing test even records. The picture is always built with image_url, so a headline with no image element still carries a picture whose url() is empty. In apply_article I check only image_url before calling set_pictures, so a missing thumb_url becomes "(null)". An empty thumbnail attribute is accepted as well. That is also the address the enlarged picture is reached through.

The fix belongs here, at the point where the document is read, not later in rendering. Consumers such as the headline rows and load_missing_picture already take a picture that may be absent, so handing them nullptr is cleaner than having them test for empty or "(null)" urls. For a headline I turn a null GetText into an empty wstring and pass nullptr when image_url is empty. For an article I require a thumb_url that is present and non-empty before setting either picture. I also switch the article pictures from 0 and 2 to cl::ui::picture::centred. Tests should cover an empty text element giving "", a headline with no image giving no picture, and an article with a missing or empty thumbnail url giving no thumbnail.